Today `vellora-cli COMMAND --help` (or `-h`) has no command-specific answer: the only help is the whole usage text, which `help` or running with no arguments prints. Users want the command's own slice of the usage on stdout and a success exit, so they can look up one command without scrolling the full text.

At present, main prints kUsage when there are no arguments or when the first argument is `help`. Every other invocation falls through to building `rest` from argv[2] onward and dispatching the command. So `vellora-cli COMMAND --help` hands `--help` to the command as an ordinary argument. It probably ends in a bad-input error rather than help. The usage text already lists every command, so I would rather cut the matching part out of kUsage than keep a second help table that can drift from it. A helper, CommandHelp, takes the usage and a command name and returns that command's part, or an empty string when it finds nothing. That helper lives in its own cli header and source, which still need writing and adding to the build.

I only intercept when argc is exactly 3 and argv[2] is `--help` or `-h`. A flag that appears later among real arguments still reaches the command unchanged. If the name matches nothing, the help comes back empty and I fall through to normal dispatch, so unknown commands keep reporting their usual error. Tests should check four things. A known command prints only its section to stdout with kExitOk. Both spellings work. An unknown name with `--help` behaves as before. A command given extra arguments plus `--help` is not intercepted.